Opening a served device makes a filesystem call every time to ensure the endpoint socket folder exists. The service opens the scanner ten times a second to poll its keys, so this cost repeats constantly. Opening a device and re-arming the notification watch should cost nothing extra once the folder is already being watched. The folder must still be created when it is missing.

Today both the subscriber registration path and the other watch-arming entry point call WatchLocked(EndpointFolder()). EndpointFolder builds RuntimeFolder() + "/usb" and then always calls CreatePrivateFolder, even when WatchLocked immediately returns because the folder equals m_folder. EndpointPathFor also goes through EndpointFolder, so every open of a served device creates the folder again. I'm splitting out a non-creating EndpointFolderPath in the other file. EndpointPathFor will use it. WatchLocked will take no argument, compute the path itself, and create the folder only after the early return for a disabled inotify or an unchanged folder. That way the create happens once per folder change, right before inotify_add_watch, which needs the folder to exist.

EndpointFolder keeps its creating behaviour for any caller that still wants it. Those callers still need a look to decide whether they should switch. The early-return check compares against the current system root each time, so tests that move the root still get a fresh create and watch. A test should pin that moving the root creates and watches the new folder, and that repeated calls add no new watch.